The shell's link to the controller has gaps the wire protocol does not cover. It finds its server by a bare name that probably lands in a folder every user on the machine shares. A controller that stops reading makes the shell queue outgoing messages in memory without end. A peer that starts a frame and never finishes it leaves the link waiting for the body for ever. The link should look for the controller only in the user's own runtime folder. It should also recover on its own from a peer that does not read or that stalls mid-frame.

Today QGkAppCtrl connects m_socket to the server by m_serverName and trusts what it reaches there, apart from two guards. A server of another user id is dropped with a warning, and the link keeps retrying every ReconnectIntervalMs. A frame that m_decoder refuses drops the connection and resets the decoder. Nothing limits what piles up in the socket's write buffer: sendMessage and the APP_INFO sent every AppInfoIntervalMs keep adding to it. Nothing notices a frame whose body never arrives.

The link and the controller have to agree on where the socket lives, so the fix spans both sides. QGkController::listen now resolves the name to a path with WfLocalSocketPath and refuses to take over a socket that a live server answers at. QWfSingleApplication moves into the same per-user folder. On the shell side I keep the full path in m_serverPath and put the connect call in connectToController. The uid check stays as a second guard, still applied before anything is read or written.

For the other two cases I avoid blocking waits, because everything runs on the GUI thread. Before sending, I check bytesToWrite against MaxUnsentBytes and drop the connection if the message would exceed it. m_stallTimer runs only while m_receiving says an unfinished frame is held. Each new byte restarts it, and after StalledFrameMs slotFrameStalled drops the link. All these drops go through one dropConnection(reason): it warns, closes the socket, resets the decoder, stops the stall timer and clears m_receiving, so the reconnection starts a clean stream. It is unclear what the link should do if no runtime folder exists, and that still needs a look.

Tests should pin down four things. First, a controller that never reads leads to a drop and then a reconnect. Second, a partial frame followed by silence is dropped after the stall period but not before. Third, a slow but steady frame is not dropped. Fourth, after any drop the next connection decodes from a fresh state.